When many clients connect at once, the HTTP front's listening socket takes only a tiny backlog, so a burst of clients sits through SYN retries before it is accepted. I want bursts accepted promptly. I also want a way to see how many client connections are open now, slow ones included, so tests can check the front under load.

Today bind() in HttpFront::Impl resolves the port and returns it, and run() then calls server_.listen_after_bind(). The underlying library listens with a backlog of 5. A burst of clients beyond that backlog gets its SYNs dropped and has to wait for retransmits, which shows up as long stalls when many slow sockets arrive together. Forking the library's listen code would be heavy. Instead I give GuardedServer a widen_backlog() that calls listen again on the already-bound socket with SOMAXCONN, and bind() calls it once the port is known. It needs a valid socket, so it does nothing when the socket is INVALID_SOCKET and must run after binding, not in run().

GuardedServer already counts open connections, so HttpFront can pass that count through a const open_connections(), going through Impl and declared in the header. The test server then needs to expose its front so hostile-client tests can check the count. A test should open many slow sockets at once and confirm they are all accepted and counted, without waiting on retries.